Server replies and local files are parsed as JSON in several places, and each place sets up its reader differently, some through the deprecated reader. The app should read JSON it does not control in one consistent way, so every parse site handles odd input the same.

Today BaseRes::Parse builds a Json::Reader and calls parse(body, root, true), which also collects comments, though a response body has no use for them. Other callers each make their own choice. HistoryController passes false. Response and ServiceMessage use CharReaderBuilder, and ServiceMessage also allows comments. AllConfig sets collectComments, allowComments and failIfExtra. So the same malformed text can pass in one place and fail in another. I could move each site onto CharReaderBuilder by hand, but the settings would then be repeated per file and would drift again. A single ParseUntrustedJson in core/UntrustedJson.h, with an options struct for cases like AllConfig that need comments kept or trailing text refused, keeps one policy.

Here I call ParseUntrustedJson with its defaults and keep the try block around Member access. Only Json::Value is needed now, so json/value.h replaces the reader header. How bodies with comments or trailing text are treated now depends on the helper's defaults, and I still need to check those. A test should cover these cases. Non-JSON input should make Parse return false. A valid body should fill success and code. Edge input such as comments or trailing text should get the same verdict here as in the other callers.